The library's version text is frozen as "Lumetra v1.0.5 SVN:1243". That refers to an old SVN revision that has nothing to do with the source a binary was really built from. Hosts also have no compile-time way to check the library version. The 23 characters should instead name the actual source revision. The header should state the version so code can test it with #if.

Today nerio_get_version copies a fixed constant, kVersionText, holding "Lumetra v1.0.5 SVN:1243". Every build reports that same stale revision. The gtest compares those exact 23 bytes. It also checks that text[23] keeps its 0x41 fill, because no terminator is written. I am keeping the 23-character, unterminated contract and the static_assert on its length. The revision part will come from a text generated at build time. It is "g" plus a seven-character abbreviated hash, or "unknown " padded with a space when the build is not in a git checkout. That way the layout never changes, but the content is true. The header gains LUMETRA_VERSION_MAJOR, MINOR and PATCH, plus a combined LUMETRA_VERSION equal to major × 10000 + minor × 100 + patch, so it can be used in #if.

The exact-string test has to become a pattern. I will use std::regex, accepting either hash form or "unknown ". I will assert that "SVN" no longer appears and that text[23] is still untouched. The first 15 characters must agree with the macros, and LUMETRA_VERSION should be 10005. The C smoke test needs the same treatment.